When the plug-in search list contains the system element, the database front-end hands the bare back-end file name to the dynamic loader. It relies on the library's RUNPATH ($ORIGIN) to find back-ends installed beside it. Under sanitizer builds, the run-time wraps dlopen, so the loader no longer treats the library as the caller and skips that RUNPATH. Back-ends that sit next to the library are then not found. The system element should still find plug-ins in the library's own directory whether or not dlopen is interposed. Otherwise sanitizer runs cannot load any back-end through it.

Today `_db_load_plugin` splits the search list on semicolons, skips empty elements and asks `_db_candidate` for a path, which it then passes to dlopen with RTLD_NOW. `_db_candidate` also handles the system element. If the element contains `DB_SYSTEM_ELEMENT` anywhere, it writes only the bare file name. dlopen then runs the loader's own search, and that search includes the calling object's RUNPATH. Otherwise it converts backslashes to slashes and joins directory and file with "%s%s" or "%s%c%s", depending on whether the directory already ends in a slash. The result is rejected when it does not fit `DB_CANDIDATE_PATH_SIZE`.

The weak point is the caller identity. The loader applies RUNPATH based on the object that calls dlopen. When a sanitizer run-time interposes dlopen, the caller appears to be the run-time, not this library, so $ORIGIN no longer points at our directory. Probably the default search list leans on the system element to find plug-ins beside the library, and that is what stops working under sanitizers. I cannot pass a caller to dlopen, and I would rather not hard-code an install directory. So I plan to find the library's own file with dladdr on one of its functions, take everything up to and including the last slash, and try that directory explicitly. This happens only after the bare-name dlopen fails, so normal system lookups keep priority.

To keep this tidy, `_db_candidate` becomes a pure directory-plus-file joiner, and the system check moves into the loop. That loop then calls either a system loader or a directory loader that builds the candidate and dlopens it. Because the own-directory string ends in a slash, it takes the "%s%s" branch. I am adding an explicit empty-element guard to `_db_candidate`. The loop already skips empty elements, but the new caller can pass the own directory, and `dir[element.size() - 1]` must never be read for size zero. `_db_own_dir` returns empty when dladdr fails, when `dli_fname` is null, or when the name has no slash. In those cases the system element simply yields nothing more.

Some edge cases remain. If the own directory is too long for the buffer, the candidate is passed over like any other. `dli_fname` may be a relative path if the library was loaded that way; that still resolves against the current directory. As before, any text around the system marker inside an element is ignored, because the check uses `find`. I still need to confirm that `Dl_info` and `dladdr` are available with the current includes and feature macros.

A test should pin down that a search list made only of the system element loads a back-end placed beside the library. The same test should pass in a sanitizer build, where dlopen is interposed. The existing failure cases should keep returning no handle. Those cases include an empty list, a nonexistent directory, a list of only semicolons, and a directory without the plug-in.